Encrypting and decrypting strings with TStringCipher is slower than it should be on large inputs. Each byte pays for a modulo, a general hex-pair parse and a separate append to the output. I want both directions faster without changing any output by even one byte. Stored files depend on the current scheme, including its odd parts: the modulus is 255, a plain 0 decrypts as 255, a two-character cipher text fails, and a lone trailing third character is read as a pair. Invalid hex must still be rejected as it is today.

In EncryptAppend, each plain byte goes through (prev + c) % 255 before the XOR with the key byte. DecryptAppend reads the seed with HexPair, then runs a do-while loop. Each pass calls HexPair, recovers the byte with the strict prev < d comparison, and push_backs it into out. The loop continues while pos + 1 < cipher.size(). The do-while means at least one pair is read after the seed. The costs are a division per byte on the encrypt side, and on the decrypt side a general parse call plus a possible reallocation per byte.

For encryption, both operands are at most 255, so the sum is at most 510. Two conditional subtractions of 255 give the same result as the modulo. The second one only matters at exactly 510, which must come out as 0, so both are needed. For decryption, I want to work out the output length first, resize out once and write through a pointer. Matching the old loop count exactly is the delicate part. Tracing sizes 4, 5 and 6 gives 1, 1 and 2 pairs, which is (size - 2) / 2. For any size below 4 the do-while still runs once, so pairs is 1 there. In the main path I look the two digits up in kHexValues directly. If either lookup is negative, or if the second character is missing (sizes 2 and 3), I call HexPair so that its error handling and its treatment of a lone character stay in one place. I am not writing a separate hex parser, because it could drift from HexPair.

The one behaviour that changes is what out holds if HexPair throws partway through. Before, it held the bytes decrypted so far. Now it also holds the rest of the already-resized block. Callers of DecryptAppend probably discard out on failure, but that still needs a look. I am keeping the strict comparison, so d == prev still gives 255. The key index j still wraps the same way.

Tests should compare against golden cipher texts and round-trips at cipher lengths 2, 3, 4 and 5. They should also cover a plain 0 coming back as 255, sums that hit 255 and 510 exactly, keys shorter than the text so that j wraps, and a non-hex character at the start, in the middle and last, which must still throw.